The main window tests have grown repetitive and hard to read. The status bar has its own test that opens a case just as the menu test does. Several tests check the same fact more than once, walk through near-identical steps by hand where a fixture helper exists, or repeat the same failure message on every assertion. I want the main window tests tightened so that each behaviour is checked once, in the test that naturally exercises it. The menu access keys, the save/close flow, New/Open, rename and the View menu should still fail clearly when broken.

Today the access key test defines a small lambda, accessKey. It strips "&&" from a caption and returns the letter after the first remaining "&", or a null QChar. Each menu item then gets two expectations: one that the key exists and one that it is not already taken in that menu. That is a lot of machinery for one rule. I can fold it into a single expectation. Strip "&&", take the character after the first "&" with mid, and require both that the caption still contains "&" and that the key is new. The edge cases still fail. With no "&", indexOf returns -1 and mid picks the first letter, but the contains check fails. A trailing "&" yields an empty key, and keys.contains of an empty string is true, so that fails too. The failure message keeps the item text. I also drop the Open1 shortcut check and keep New1 and Close1. I accept losing that one check.

The status bar test opens a changed case, repaints and inspects the panels. The UpdateMenus test already opens a changed case. So I merge them into one test, renamed MenusTitleAndStatusBarFollowTheOpenCase. Before opening, it sets the status text and checks the case panel text and the two labels. I compare the labels as one concatenated string, "Case:Folder:". Then it opens with the folder "/cases/city/" and checks the enabled menus and the title. After that it checks the case panel "City [loading...]", the folder panel without the trailing slash, the text offset, and that show() clears the status text. This covers what the Open part of the New/Open test checked about the folder panel and Save1. I can drop those lines there and keep the reading, folder and LastFolder checks.

In the close test I repeat "Window.Case() equals before" after each refusal, and I guard the failing write with ASSERT_NE on nullptr. One equality check after the failing write says more than the null guard, because the same case survives. The earlier repeats add little next to the view count, the checked Phases item and the empty Writes. One thing to watch: that is now an EXPECT, not an ASSERT. If it failed with a null case, the following dereference would crash. Since before is non-null, a passing check guarantees a usable pointer, and I accept the crash as the failure signal.

The New test sets NameAnswer and calls New() by hand twice, although the fixture's NewCase helper does exactly that. The ViewMenu test already uses NewCase. After a cancelled New, keeping the same case pointer is what matters. The repeated name check on that same object goes. In the Save test I drop intermediate assertions: the folder after the first Save, the second write's folder, and the write count after a dismissed Export. Writes ending at exactly 3, with the third going to "/cases/new/", still pins them down. I move the "save folder: /cases/new/" prompt check right after SaveAs, next to its cause.

In the font and rename test, the view's point size is what tells me the font reached every view, so I drop the separate main window font check. A cancelled rename and a same-name rename both must leave Changed false. A loop over the two answers, with one check after it, says that. Renaming to " Metropolis " still checks trimming and the change.

In the View menu test, three of the six expectations repeat item->text(). A SCOPED_TRACE at the top of the loop body labels all of them, including the ones that had no message before. The neighbouring catalogue, undo and actor view tests are being tightened the same way. Afterwards I want the suite to build and pass, with every removed check either clearly implied by one that remains or consciously given up.